The frame operations that rotate a picture or copy frame data report failure only as a bare false. The actual reason ("Picture too small!", "Picture too big! ...", "Can't get memory!") is shown as a dialog from deep inside the picture or the rotation helper. That ties these engine routines to the user interface and leaves callers with nothing to show or log. Rotation and frame copying should tell the caller why they failed, and the caller should decide how to present the message.

Today rotateFrame, rotateFrames and copyFrameData return bool. A non-square rotation calls SetPictureSize on the frame. When that resize fails, the picture has already shown its own message box, so rotateFrame only tries to size the frame back and restore its values and flags before returning false. rotateFrames adds a second UI path: when reserving the scratch buffer throws std::bad_alloc, it calls dialogs().messageDlg with "Can't get memory!" itself. The engine talks to the user in two places, and a caller can't tell one failure from another.

SetPictureSize and CopyPicture on the picture are moving to EngineResult, which carries the reason for the caller to show. So I change these three functions to return EngineResult as well. When the resize fails I pass the picture's own result through unchanged. I don't replace it with a generic failure, because only the picture knows whether the cause was too small, too big or out of memory. That holds even if the resize back to the old size succeeds afterwards. The bad_alloc branch becomes EngineResult::failure("Can't get memory!"), the Dialogs include goes away, and the header pulls in platform/Progress.h for the type. In rotateFrames a null frame still just skips. The early return now carries the failing frame's result, and frames turned before it stay turned. Frames without data and square frames return success.

The callers of these functions probably still test a bool or expect the dialog to have appeared. They need a look so that they show the returned message as information instead. A test should resize-fail a non-square frame and check three things: the result carries the picture's text, the frame keeps its size and values, and nothing is shown. It should also check that a bad_alloc in rotateFrames yields "Can't get memory!".